Several sources are not laid out the way the project's formatting style requires. Lines run past the column limit, wrapping is uneven and include order is off. A formatting check flags them, and every tidy-up pass creates diff noise. Reformat them so they follow the style, with no change in behaviour.

In this file two statements break the style. The call to g_bytes_new_with_free_func puts the data, the size and the deleter lambda on one line. That lambda wraps the released body vector in a unique_ptr so the vector is freed. The line runs well past the column width. The webkit_web_context_register_uri_scheme call in register_asset_scheme wraps early, aligned under the open paren, and leaves room unused on its first line. For these two calls, the style fills each line to the limit before breaking. So the lambda goes on its own continuation line, and the register call packs every argument except nullptr onto the first line.

Nothing semantic changes. Argument order stays the same, and so does the body.release() ownership hand-off to the free func and the const_cast of config. It is purely formatting. I can't see the other files from here, but the same pass probably touches the tests and headers too: include ordering, long calls and brace lists. No new test is needed. The existing suites should still build and pass, and the format check should report a clean tree.